Whole HEIF and AVIF decodes hold full-size planes in memory with nothing bounding them. Several large pictures decoding at once can far exceed what the machine has. Their combined footprint should stay within the memory share set aside for image work, at least one decode may always proceed, and nothing should be bounded where memory is unknown.

Today screenPhotosAtOnce takes a quarter of availableBytes, divides it by kScreenBytesInFlight, and clamps the result between 1 and the core-based limit. Whole-picture decodes are counted nowhere. I want the leftover of that same quarter, once photosAtOnce screen photos each have kScreenBytesInFlight, to be the budget for whole decodes. I am deriving it from the same quarter rather than carving out a separate fraction, so the two never add up to more than that quarter together except where the floors of one photo and one decode apply. When nothing is left, I return 1 byte rather than 0, so one decode can still run alone. When availableBytes is not positive, I return 0, meaning no bound.

QVApp::setUp has to compute available and photosAtOnce once and hand the result to DecodeAllowance::shared(). The tests should pin down 16e9 with 2 photos, exactly 12 shares, the 1-byte floor, and 0.